Tests that wait on the main queue or on background work give up too soon and fail spuriously on slow or loaded machines. They should allow a more generous wait before declaring failure, so that only real hangs turn tests red, not slow hosts.

In this file, waitFor wraps platform::runMainQueueUntil with a 10-second limit. The delegate test in ObjectsProcessor waits only two seconds on the answer future. Other suites call runMainQueueUntil either with 10 or with no limit at all, which leaves them on whatever the default is. On a busy host, worker threads, file watching, queries and network round trips can plausibly exceed these limits. Then a correct test fails. I'll raise all of them to one uniform 30 seconds, including the calls that now take the default, so every wait has an explicit limit.

I'm not changing the default inside runMainQueueUntil. That would also stretch the deliberately short waits, such as the 0.2-second settle in the login items test, which must stay short. Raising the limits only delays the failure when a test really hangs. Passing tests return as soon as their condition holds, so they don't slow down. No new test is needed. The existing ones should simply keep passing, and the processor test should still catch a missing answer, only later.